The plot layouts spell out their margins as loose numeric fields: left, top, right and bottom, plus separate minimum width and height. Widgets then build them field by field, which is verbose and easy to get wrong. Each layout should carry its margins and its floor size as single values, so that a layout can be written in one line.

Today interferencePanels reads layout.left, layout.top, layout.right and layout.bottom as separate doubles, along with minimumWidth and minimumHistoryHeight. It takes the width as atLeast(w - right, left + minimumWidth) - left. The history gets what the strip, the scan, their gaps and the top and bottom margins leave, but never less than minimumHistoryHeight. PanelLayout has the same scattered fields. Because of that, every single-panel widget declares a default layout and then overrides one to four fields. Grouping the four margins into a QMarginsF, and each floor into a QSizeF, lets the layouts be brace-initialised. The arithmetic stays exactly the same; it just reads m.left(), m.top(), m.right() and m.bottom() from the margins, and minimumHistory.width() and .height().

The defaults must keep their values: 58, 28, 22, 30 with a floor of 10 by 78 for the interference layout, and 58, 24, 20, 38 for panels. The layout() functions of the quantum widgets get rewritten with full margins. Each one has to repeat the defaults it used to inherit, for example bottom 38, and Landau–Zener keeps its floor of 10 by 80. The layout test should pin down that both the normal and the shrunk sizes still produce the same rectangles, and that the scan ends exactly the bottom margin above the edge.